The test helper meant to crash with a division by zero sometimes does not crash in optimised builds. Callers that ignore its result can end up with no division at all, so crash-handling tests that depend on it stop exercising the crash. It should fault reliably at every optimisation level.

Today divideByZero is marked noinline and divides two volatile locals, returning the quotient. Noinline does not stop GCC from making a specialised clone for callers that discard the return value. In such a clone the quotient is dead: the volatile reads must stay, but the division itself has no observable effect apart from undefined behaviour, so the compiler may drop it. The helper then returns without faulting. Making the operands volatile does not help, because only the accesses are volatile, not the arithmetic.

I will write the quotient to a volatile sink, an inline volatile int, so the division feeds an observable store. I will also switch the attribute to gnu::noipa, which forbids cloning and interprocedural analysis, while keeping the sanitizer exclusions. A test should call divideByZero, discard the result, and expect the crash handler to fire in a release build. The other helpers may have the same weakness and probably need a look too.